When `refquill-cli export-csv` is given an input it cannot read, it prints a vague "error: Couldnt Open input .tsv file" and still writes the CSV header into the output file. That clobbers any CSV that was already there. The error should name the program, the path and the system's reason. An earlier output file should be left untouched when the input cannot be opened. After any failure, nothing should go to stdout, not even the records summary.

Today a missing input for export-csv gives a generic "Couldnt Open input .tsv file" on stderr with status 1. The output file ends up holding the first line of the golden sample CSV, the header up to the first CRLF. So the output is created and the header written before the input failure stops anything. When writing to /dev/full fails, stdout still prints "records: 0\nrecords with cut values: 0\n" as if a result existed. I want the input opened first, before the output is touched. A failed open should give "refquill-cli: error: <path>: <strerror>". A directory passed as input, such as `home`, counts as unreadable too: the message must carry the path, and an existing out.csv holding "earlier" must still hold it afterwards. On failure the records summary should be suppressed.

The import side probably needs the same shape. The engine is getting a `csvToImport` overload that takes an already-open `FILE*` plus a name for messages, and the old path-based version now goes through a shared `importWith`. The CLI can then open and check the input itself and report errno precisely, rather than asking the engine to open by path and get back a fixed "Couldnt load csv File". `runImportCsv` is leaving the CLI header. The export path likely gets a matching change, which still needs a look. Tests should pin the exact message for the missing file, empty stdout on failure, the untouched earlier CSV, and the /dev/full write error that stays as it is now.